PNG files still go only through FreeImage, while JPEG, WebP, HEIF/AVIF and JPEG XL already go through their maintained codec libraries. PNG should also be decoded by libpng directly. The result has to match what the FreeImage path reports today: the same pixels, the same source bit depth and image type, whether the picture has transparency, and the same failure reasons. Callers must not be able to tell the difference, and large PNGs should decode at least as fast.

The codec header declares a decoder per library-backed format, and the dispatcher maps each format to one of them. PNG has no entry, so it falls through to FreeImage. When a codec does decode a file, the result's sourceImageType is hard-coded to FIT_BITMAP and hasTransparency is never set. That works for JPEG and WebP, but a PNG can be 16-bit or greyscale-with-alpha, where FreeImage reports a different FREE_IMAGE_TYPE. Transparency also matters to callers.

I am adding two fields to CodecOutput. The first is sourceImageType, defaulting to 1 (FIT_BITMAP) so the existing decoders need no change. The second is a transparent flag, which only the PNG decoder fills. FromCodec copies both into the result. I am declaring DecodePng next to the others, and CodecOf returns it for kFifPng unconditionally. I am not gating it on flags the way JPEG is gated by JpegTakesFlags. The PNG decoder itself will refuse the files it leaves to FreeImage, and I'll list those cases in PngDecoder.cpp. A refusal falls back to FreeImage.

When FreeImage also fails, TryFormat normally reports the codec library's reason. For PNG, FreeImage runs the same libpng, and its reasons are the ones users have seen until now, so PNG joins JPEG in keeping FreeImage's reason. I am updating the header comment to list PNG. Tests should compare pixels, bit depth, image type and transparency against FreeImage for 8-bit, 16-bit, palette, grey+alpha and tRNS files. The benchmark gains a 6000 x 4000 PNG, compared against bare libpng and FreeImage.